When a guest asks for a print, the booth decodes the folder's decorations at that moment: background, header, footer, left, right, middle, the page overlay and the photo overlays. Large templates, such as interlaced PNGs or pages the size of a poster, make the first print after start-up slow, and the same happens after an operator swaps a template. The booth should decode these pictures ahead of time, on a worker, whenever it starts or a picture in the folder changes. A file replaced by another of the same byte size must still count as changed.

Today PrintJobs::Start reaps finished jobs and fills in env.sleep with a wait that a cancel cuts short. It then launches a thread that runs RunPrintJob and marks the job done. If no thread can be had, it marks the job done at once and calls env.ended so the printing mark comes back. The only work this class can run is a print job. Pictures get decoded and kept by ComposePrintPage, so the first page after start-up or after a template change pays for all the decoding while a guest waits.

I want a second kind of work on the same machinery. I will factor the thread handling out of Start into a StartWork that takes a function of the cancel flag. Start becomes a thin wrapper: it fills in env.sleep as before and wraps RunPrintJob in a lambda. It passes env.ended as the "no thread" callback, so a print with no thread still brings the printing mark back. The public StartWork passes no callback, because a read-ahead that cannot start just does nothing. Reap moves into the shared StartWork so both paths reap. I prefer this to a separate thread pool because read-ahead work is then cancelled and waited for exactly as jobs are, and shutdown needs no new handling.

ReadAheadPagePictures copies the input, clears its photos and turns captions off. It then composes a page with no output path and no error slot, so only the decorations and page overlay get decoded into the kept pictures. The page itself is thrown away. Its memory is large on big pages, so I call GiveBackFreeMemory afterwards. Notices are passed through so refusals are reported the way ComposePrintPage reports them.

The caller needs a cheap way to see whether anything changed. PagePicturesStamp stats each known file name (the six decorations and three overlays) and lists the name, size and modification time, with nanoseconds from st_mtim. Missing files are skipped, so a file that appears or disappears changes the stamp. Size alone is not enough, because an operator may swap one template for another of the same byte size. st_mtim is POSIX, and I need to check it builds everywhere we ship. The file names use _() as they probably do elsewhere in this file; that deserves a look, since translation should not touch paths.

Tests should pin down two things. First, a background replaced by a same-size file with a different mtime shows the new picture on the next page. Second, the read-ahead fills the kept pictures and a later compose takes them without decoding again. The window side only starts a read-ahead when its own stamp changes, and it stops posting notices once the work is cancelled.